In the extremes and range result tables, the leading title rows that label the columns below them look exactly like the data rows. Users cannot tell at a glance where the headings stop and the results start. Those title rows should stand out from the results, for example by being bold.

CExtremesGrid and CRangeGrid each put kTitleRows of title text at the top of the grid, ahead of the result rows. Rows() counts those title rows along with the results. The model, though, only answers Qt::DisplayRole, so it has no way of treating them differently. The grid interface is the right place to say how many leading rows are titles, and a default of zero keeps every other grid unchanged. Each of these two grids then reports kTitleRows. The model can return a bold font for any row below that count. Checking the cell text or hard-coding row indices in the view would be brittle, because only the grid knows its own layout.

The model's data() has to stop bailing out early on every role other than display, while still returning nothing for the roles it doesn't handle. A test should check three things: rows below TitleRows() come back bold under Qt::FontRole, the result rows do not, and grids that don't override TitleRows() are left alone.